Two debug-format writers, a D01 one and an ABS one, each decide for themselves how a C base type maps to the debugger's scalar kinds. That covers signedness, how bit fields are treated, _Bool as an unsigned byte, and which types cannot be expressed at all. The two copies are identical today but can drift apart. Both formats should answer this from one shared rule, while each keeps its own type numbers, and the output of both should stay exactly as it is.

Right now `number()` in `D01Out` switches over `t.base` once the steps run out, and the ABS writer's `AbsOut` carries a copy of the same switch. In that switch char, int and long pick the unsigned or signed number from `is_unsigned`. A signed bit field becomes a long, because the debugger sign-extends only long bit fields, and an unsigned bit field becomes uint. _Bool becomes uchar. A struct looks up `struct_numbers_`, and long long and bit give nullopt. None of this depends on the format except the final numbers, so I am moving the classification into a shared `scalar_of` that returns a `Scalar` enum. Each writer then only maps that enum to its own numbers. I considered a shared function that takes a number table, but structs need each writer's own `struct_numbers_`, so a plain kind that each writer turns into a number is the cleaner split.

The mapping is a `kScalarNumbers` array indexed by the enum. Its order, Void, Char, UChar, Int, UInt, Long, ULong, Float, must match the enum. The D01 constants are not in numeric order (kChar is 2, kUChar is 1), so the array has to list them by the enum's order and not by value. A static_assert ties the array length to `Scalar::Float + 1`. That catches a missing entry but not two entries swapped, so a test should check every base type and signedness in both formats, including signed and unsigned bit fields, _Bool, structs and the nullopt cases. I also keep Struct and None out of the indexing by handling them first, and I need `<iterator>` for `std::size`.